Every save routine writes its lists by hand with the same steps: open a named group, loop over a collection, maybe skip some items, open a per-item group and write its keys. That copy-pasted boilerplate is noisy and easy to get subtly wrong. The list sections should be written in one uniform way, and the saved output should stay exactly as it is now.

Today SaveAssets opens an "assets" SaveGroup and walks SIM_Asset::All. It skips any asset where IsOwned() is false and opens an "asset" group for each remaining one, holding its name. SaveMagazines writes a "magazines" group with a "mag" entry per issue in SIM_MagazineAsset::All, holding its name and read percentage. The same scaffolding is repeated across pets, classes, interests, unlocks and vorla. I am writing each of these as one call to a shared SaveList helper. It takes the outer tag, the item tag, the collection, an optional filter and a body lambda. The group-opening code then lives in one place.

The nested groups must be closed in the same order as before. In SaveAssets the old code ended the "assets" group in its own scope before SaveMagazines ran, so "magazines" is written as a sibling of "assets", not inside it. The helper's group has to close when the call returns to keep that. The filter must keep exactly the assets the old check wrote, the owned ones. A test should save a game and compare the output byte for byte with the old format, with owned and unowned assets and magazine issues in it.